With a non-Latin keyboard layout active, such as Cyrillic, shortcut keys like Ctrl plus a letter do nothing. The letter key has no virtual key of its own, so no shortcut code is produced. Those shortcuts should fire by physical key position, the way the editor itself finds them, so that users of such layouts can use them.

Today ShortCutCodeOf takes only the Qt key and its modifiers. It asks VirtualKeyOf for a virtual key and returns 0 when there is none, and a Cyrillic letter probably maps to nothing there. VirtualKeyOfX11KeyCode already maps the hardware key code to a virtual key. That mapping depends on physical position, not layout, so it is the right fallback. I'll add an overload that also takes the X11 key code and falls back to that lookup only when the Qt-key lookup gives 0. That keeps the existing results for keys that already resolve. The Shift/Ctrl/Alt bits are applied the same way in both overloads, so I'll factor them into one small helper. The two-argument form stays for callers without a native code. I still need to check where key events are turned into shortcut codes and pass the X11 key code there.

A test should pin down three cases. A Latin key gives the same code through both overloads. A key whose Qt key maps to nothing but whose X11 code maps gives that virtual key with the modifier bits. When both lookups fail the result is still 0.